The gear calculator can only show its refusals, walkthrough decisions and units in Russian. Those texts are hard-coded as plain strings inside the calculation code, for example "Число зубьев колеса должно быть больше нуля." and "мм" or "Н·м". A user who wants the interface in another language still gets these messages and units untranslated, even where the rest of the UI could follow the chosen locale. I want every refusal, decision and unit produced by the calculation steps to be translatable, the same way other UI text is. The Russian wording stays the source text.

Today checkPermissibleLoad builds a refuse lambda that takes a std::string and hands it to draft.refuse along with ScreenId::Vvod3 and the given inputs. The string is a Russian literal, so it is fixed when the call happens. The step records pass units the same way, as literal strings: "мм" for the module and "Н·м" for the torque. Once these texts are plain std::string, nothing downstream can tell what they originally said or translate them. That is the root of the problem.

I am switching the refusal text to a Message value. It is built with GEAR_TR and carries a context, "refusal" for these checks and "walkthrough" for decisions elsewhere. Units become named constants such as unit::mm and unit::Nm instead of literals. I could translate right here with a tr-style call that returns a std::string. That would freeze the language at calculation time, though, and recorded steps that stay on screen would not follow a later language switch. Keeping a Message until display avoids that. Fixed unit constants also stop the same unit from being written slightly differently in different places.

This cannot stay in one file. draft.refuse, StepRecorder::refuse, StepRecorder::decision and the unit parameter of StepRecorder::step all need to accept the new types. designByBending's out-parameter changes from std::string& to Message&. chooseModule and the steel choice have the same lambdas and decisions to convert. The steel decision used to concatenate the grade name and the index. That should become a single translatable template with %1 and %2 placeholders, so a translator can reorder the parts. Formula strings like "{d}·{cos β}/{z}" and symbol names like "m" or "ψ_bm" are notation, not prose, so I leave them alone. The computation of s.Tcalc and the order of the checks stay exactly as they are.

A test should pin down that with no translation loaded, each refusal reads the same as the old Russian text. That covers d, z, b being non-positive and beta outside the range from 0 up to but not including 90, plus the non-finite result case. It should also check that the module and torque steps still show the units мм and Н·м. With a test translation loaded, one refusal and one unit should come out in the target language.